The list box source file does not match the project's formatting style. The TDrawDelegate class opens its brace on its own line, and one long invokeMethod call in paintEvent is kept on a single line. Both should be reformatted to match the formatter output so style checks pass and later diffs stay clean. Behaviour must not change.

This is purely about layout. TDrawDelegate puts its opening brace on the line after the class head, but the style wanted here attaches the brace to the declaration line. In paintEvent, the queued call to updateGeometries, made when FTextExtent exceeds FScrollWidth, is written as one long QMetaObject::invokeMethod line. The formatter wants that call broken after the opening parenthesis, with the receiver, the lambda and Qt::QueuedConnection on the next line.

I will apply exactly what the formatter produces, because hand-tuning the layout would just be undone on the next formatting run. Nothing semantic moves. The delegate's constructor and FOwner stay as they are. The comment about not updating while painting stays in place, and the connection type stays queued. No test is needed beyond confirming that the file still builds and that a formatter check reports no differences. Other files may need the same treatment, which is worth a look.